Several Linux source files each keep their own small class that owns a file descriptor and closes it on destruction. The copies have drifted apart: some can be moved and some cannot, some report whether a late close failed, and they disagree about what closing an empty descriptor returns. The lock-file mutex code in this file has its own copy too. I want one shared owner type that every user relies on, with the same move, reset and close behaviour everywhere. Lock and file behaviour should stay exactly as it is now.

This file defines a private CFileDescriptor. It takes an int, closes it in the destructor when it is not negative, has a move constructor that leaves the source at -1, forbids copying, and offers only Get. It has no move assignment, no Close and no way to test validity other than comparing Get with zero. OpenPrivateFolder returns one by value, as either a checked folder handle or an empty one holding -1. CLockFileMutexes::Create opens the lock file with openat against that folder handle and passes the file into TakeHolderLock. From there it ends up inside CLockFileMutex, where closing it releases the holder lock.

The other Linux code has the same idea written two or three more times as CFd. In one copy, Close returns the result of close() even when the descriptor is already -1. In another, an empty descriptor counts as a success. The device-change watcher cannot move its CFd at all, so it wraps each one in a unique_ptr just to reassign it. A shared header, platform/UniqueFd.h, with one CUniqueFd removes all of that. In this file that means dropping the local class and using CUniqueFd in OpenPrivateFolder, CLockFileMutex, Create, OpenLockFolder and TakeHolderLock. The return statements that build an empty handle from -1 stay as they are.

I could instead move this file's CFileDescriptor into the shared header as it stands, since it is the only copy that already moves. It would still be missing what the other callers use. The registry store needs a Close that reports late write errors and a validity test. The device-change watcher needs move assignment and Reset. The shared type has to cover the union of these uses, or the unique_ptr wrappers and the local copies would creep back.

Move semantics are the edge case here. This file relies on NRVO or moving when OpenPrivateFolder returns folder, and on std::move when the file is passed into TakeHolderLock and then into the CLockFileMutex member. These are fcntl-style locks taken through Lock, so closing any descriptor of the file drops them. A moved-from handle must therefore really hold -1, or a temporary going away would quietly release another holder's lock. Move assignment has to close the descriptor it overwrites and must not close it twice. The folder handle in Create is declared const, so Get has to be callable on a const object. Close needs one agreed result for an already-empty handle. Treating it as success is probably right, so that a second close is not reported as an I/O error.

Each CFd copy is local to its file, so beyond this file I only need to update the ones being converted: the host file system code, the registry store and the device-change watcher, which now calls Get directly on its members instead of through a pointer. I still need to check that the new header gets into the build wherever it is included, and whether any other copies of this class are left elsewhere in the project.

A unit test for the shared type should check the following. The destructor closes exactly once. A moved-from handle reports -1 and is false as a bool. Move assignment closes the old descriptor. Reset empties the handle. Close returns false when close() fails and a success value on an empty handle. For this file, the existing mutex behaviour should still hold: a second Create on the same name sees AlreadyExisted while the first mutex lives, and the lock is gone once that mutex is destroyed. The folder checks should still refuse a symlinked folder or one that group or others can write to.